When a folder has been taken stock of at scan start, asking about a file that was not there gives no answer today. It is treated the same as a file the stock does not cover. Callers then go to the disk again to decide whether the file is the user's. The stock should say plainly that such a file was missing, so the scan avoids needless reads.

Right now gf_stateAtScanStart returns nullopt for every file that is not in the recorded states. That covers three different cases: the file was absent from a folder that was taken stock of, the folder was never taken stock of, and the folders could not be read. lf_usersFileFor therefore falls back to gf_scanMadeFiles().isUsersFile for files that were simply not there. That costs work, because the stock already knows the answer. I'll report `missing` when the file's normalised parent equals one of the folders in the stock. Looking that up needs stockMutex.

An empty states map has to keep meaning "not known". A folder that could not be read presumably gives no states, and calling every file in it missing would be wrong. A stock whose folders are all empty gets the same treatment, which only costs an extra lookup. The header comment needs to spell out this contract.

Tests should pin four cases: a missing file in a folder taken stock of gives `missing`; a file in a folder not taken stock of gives nothing; an empty or unreadable stock gives nothing; an unchanged file still gives `unchanged`.